During an update the run closes the serial port and reopens it, before the loader and over the restart. In that gap another program can take the port. The port probe and the "who holds this port" lookup also treat the port as free while the run has it closed. The port should stay this run's from its first connect to its end, and other programs, and our own checks, should see it as taken.

Right now TryPortOpen opens the device, tries a non-blocking flock and closes it, so it reports busy only while some process has the device open and locked. FindPortHolder returns whatever FindPortHolders finds for the path, which is probably open handles, so a holder with the port closed yields pid 0. The update run is moving to hold the port through a lock file that outlives DSClose. That means this file has to respect that lock too. Otherwise the probe reports the port as free and the holder lookup names nobody while the run sits between two opens.

So after a successful flock probe I also ask PortLockOwner(path). A nonzero owner turns the result into kErrPortBusy. In FindPortHolder I fall back to the lock owner only when no open holder turns up, and take the name from ProgramName. I still need to check the edge where our own process owns the lock: PortLockOwner probably has to exclude self, or our own probe would reject the port. Tests should cover a port that is locked but closed reporting busy and naming its owner, and a port with no lock file reporting free.